The number of levels the game needs, 15, is written out separately in many places: the level tool, the demo tool, globals, script parsing, the title screen, main, the pack checks, tests and the fuzz target. The copies can drift apart. One shared definition is wanted so every place agrees.

In this tool's Check, each non-.txt file is opened with TLevelReader and its RecordCount is compared against a file-local constexpr GameLevelCount of 15. The error message names that same constant as the count the game needs. The demo tool has its own GameLevelCount, and elsewhere the value appears as a bare 15. So the rule "a pack must hold this many levels" has no single owner. A new header, core/level_set.h, is meant to provide LevelSetSize, and every user should include it.

Here I only drop the local constant, include the header, and use LevelSetSize in the comparison and the message. The check keeps using n < LevelSetSize, so a file with more records still passes. The other copies change at the same time: the demo tool, TGameGlobals::LevelCount, the "start" bound in the script parser, BuildMenu, main's startLevel range, CheckLevelPack, the fuzz checks and the tests. A test should pin that a file one record short of LevelSetSize is reported as an error and a file with exactly LevelSetSize records is not.